The page-memory tests don't follow the formatting the rest of the code base is moving to. Function bodies open their brace on a line of their own. Short `if` and `for` bodies sit on separate lines. Access specifiers start at column zero. `<cstdio>` is out of alphabetical order among the standard includes. Several lines run past the column limit.

Reformat this test file so it matches the project's formatter. Nothing about what the tests do or check may change. The aim is that later changes to the file show only real edits, not style noise.

The file is a set of tests for page memory. It crafts progressive JPEG headers with inflated dimensions, decodes a page of them side by side, and measures a forked child's peak resident memory through `PeakOfChild`. The logic is fine; the layout is what's off. `CraftedProgressiveHeader`, `ResidentKiB`, `PeakOfChild`, `SetUp`, `Page`, `DecodeSideBySide` and every `TEST_F` body open their brace on the next line. Single-statement `if`s and the chroma-sampling `for` loop put their body on a separate line. `protected:` sits at column zero inside `PageMemoryTest`. A few expressions run long enough that the formatter would break them: the `Folder` path in `SetUp`, the outcome check in the giant-header test, and the `EncodeJpeg` calls in the last two tests.

Nothing is broken at runtime. The need is consistency. The sibling sources are getting the same treatment: the page-memory implementation and header, the fuzz harness and the fixture photo list all move to attached braces and one-space access specifiers, with long calls wrapped. If this test file keeps the old style, the next automated format pass rewrites it wholesale and buries whatever real edit happens to touch it. So the sensible move is to run the formatter over the whole file now rather than tidy only the spots I happen to notice. Hand-editing would probably leave the file drifting from what the tool produces.

Concretely, the formatter's choices are these:
- Braces attach to function and test signatures.
- A short `if` whose body fits joins its condition on one line, as with the `throw` in `CraftedProgressiveHeader`, the `_exit` after `fork()`, and both `return std::nullopt` checks after `wait4`.
- The `for` that sets each component's sampling byte to `0x11` collapses to one line.
- The `while` whose `if` returns `std::stol` keeps its header on its own line, with only the inner `if` joined.
- `protected:` gains a one-space indent.
- `<cstdio>` moves ahead of `<filesystem>`, because the formatter sorts the include block.

The column limit looks to be about 100. Lines just under that, such as the `CraftedProgressiveHeader` signature, stay whole. The `Folder` assignment and the outcome condition are longer and get wrapped, with continuations aligned under the operand.

The edge cases are all about making sure nothing semantic moves:
- Reordering `<cstdio>` is harmless, since the standard headers are independent and `std::printf` resolves the same way.
- Joining an `if` with its body changes no control flow, because every body is a single statement.
- In the wrapped `&&` expression, the operands keep their order and the short-circuit still runs left to right.
- The designated initializers `.Quality = 85, .Progressive = true` move only in whitespace.
- The comments above each test stay as written, since they describe behaviour that isn't changing.

Nothing else has to change to make this compile. The other changed files are independent edits, all but the JPEG header's of the same kind. I should still look at whether the project's build or CI runs a format check over test sources, so this file is covered going forward. I'll leave the `EJPEGError` base-class change in the JPEG header out of this discussion, since this file doesn't reference that type.

For verification, the existing tests are the pin: the giant-header, take-turns, ordinary-photo and share-until-dropped tests should behave exactly as before, because only whitespace, brace placement and include order differ. Beyond that, running the formatter over the file a second time should report no differences. That is the property worth keeping, and a format check in CI would hold it in place.